The UI classes and headers still carry opaque names: the main window is TForm1 in uQuintaveo.h, the about box is TVo in Unit3.h, and StartQuintaveo hands them back as Form1 and Vo. Anyone reading the tests or accessibility code has to learn what each name means. Rename them after what they are, keeping behaviour the same, and update every caller, the startup tests included.

StartQuintaveo builds the main window as a unique_ptr, creates the about box with the main window as its parent, wires it in with SetAboutBox and returns both in TQuintaveoWindows. The startup test checks four things through the Form1 and Vo fields. The application window icon is 32×32 and is the main window's icon. The box's parent is the main window. The box is its own window, and both windows are hidden. Resetting the main window destroys the box, which it tracks with a QPointer<TVo>. None of this depends on the names. The trouble is only that TForm1, TVo, Unit3.h and uQuintaveo.h say nothing about their roles. I could add aliases and leave the old names alive, but that keeps two vocabularies in play. I'd rather rename everything at once: TMainWindow in MainWindow.h, TAboutBox in AboutBox.h, and the struct fields MainWindow and AboutBox.

Everything that touches these names has to follow. That means the startup code, the accessibility factory, and the two Describe functions. It also means the Wayland, about-box, accessibility and randomized tests, including the connections to the BoardCreated signal through the member pointer. I still need to check that the IsClass check against staticMetaObject in the accessibility factory picks up the new class. The tests keep their assertions unchanged and only spell the new names. The check that matters most is that resetting MainWindow still nulls the QPointer<TAboutBox>, because that proves the parenting survived the rename.